The PDF signing command-line tool has no way to see which signature fields a document already has, and no way to sign into one chosen field. Users should be able to list the existing fields and name one as the signing target, so they can fill a prepared form field instead of adding a fresh signature.

Options come from optionTable(). A test iterates it by name and expects a fixed comma-joined order, which it calls code-unit order. Two new long options, "field" and "list-fields", have to go into that table. The test then has to expect them in their sorted slots. "field" goes after "f" and before "font", since "f" is a prefix of it and "fi" sorts before "fo". "list-fields" goes after "incremental" and before "location", since "li" sorts before "lo". All other names keep their positions.

I am changing the expected string rather than loosening the test, because the fixed order is what pins down that the table stays sorted. The same test goes on to count required options. Both new options are probably optional, but I still need to check that count against how each spec is declared. The parsing and signing code also still has to act on both options: listing the fields, and picking the named one, which probably means failing when no field has that name. Tests for that behaviour should live next to the signing logic. This test only covers the table.